When the program is told to end from outside, by a termination signal or by the desktop window closing, it should shut down the same way Exit does: settings saved, plug-ins stopped, the link signed off. It should not ask for confirmation. This must still hold if a message box or menu is open at that moment.

Today the only orderly way out is `MainWindow::exit`. It asks the user with a yes/no box when signed in, then destroys the window, and the host's loop ends and stops the plug-ins. An outside request has no route into that path. I want it to arrive as a posted message (`kEndRequest`) that `windowProc` handles without the question. The catch is that a message box or menu may be running its own modal loop below the host's. Calling `DestroyWindow` there would return into code whose windows are gone.

So when `platform::activeMessageBox()` or `activeMenuWindow()` reports something up, I post a quit instead and set a flag. The quit ends each nested loop in turn and then the host's. After that, `Host::loop` destroys the still-standing window itself, before the plug-ins stop, just as after Exit. It also drains the stray `WM_QUIT` that the destroy posts, since no loop is left to take it. `Host::stop` clears the end target so a late signal posts nowhere. Tests should cover an end request with nothing open, with a message box open, and with a menu open. In each case the window should be gone before the plug-ins stop, and no confirmation should appear.